The floor program in our benchmark is meant to show the least time any library could take to build an instance's QUBO coefficients. It should do nothing but accumulate terms into a hash map. Right now it uses std::unordered_map, which is slow enough for this load that a well-built library could beat the "floor", and then the baseline means nothing. The program should keep the same behaviour and the same output: term and variable counts, and the optional --dump file. Only the map cost should drop, so that no library can beat the floor.

Today Qubo holds its coefficients in a std::unordered_map<std::uint64_t, double>, keyed by (min id << 32) | max id. add accumulates into it. main walks the map twice. The first pass counts non-zero terms and marks which variables appear. The second pass, run only when dumping, fills the rows, cols and coefs vectors that go into the binary file. unordered_map is node-based. Every new key is a separate allocation, and every lookup chases a bucket pointer. For a workload that is almost entirely insert-or-accumulate on integer keys, that overhead dominates. So the floor measures the container more than the arithmetic.

I'll write a small flat open-addressing table from uint64 to double. It uses linear probing, a power-of-two capacity, and Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and take the top bits through a shift of 64 minus log2(capacity). Keys in this program are packed id pairs whose low and high halves are correlated, so raw low bits would cluster badly. The multiply spreads them well and costs almost nothing. I prefer this to pulling in an external flat map, because the benchmark should stay dependency-free and the needs here are tiny: operator[] with default-zero values, size, iteration, reserve. There is no erase, so I need no tombstones.

The trick I want is storing key + 1 in each slot. Zero then means an empty slot, and the table can come straight from calloc. Fresh zero pages cost nothing until they are touched, unlike a value-initialised vector that writes every slot. Keys are packed 32-bit ids, so key + 1 cannot wrap unless both halves are all ones. That would mean a variable id of 0xffffffff, which I don't expect. The value in a new slot is already 0.0 from calloc, which matches unordered_map's default-constructed double. If calloc fails, I throw std::bad_alloc so the behaviour stays close to the standard container.

Growth keeps the load factor at one half or below. operator[] checks 2 * (size_ + 1) > capacity_ before probing. On an empty table it starts at 16, otherwise it doubles. Because that check runs first, the probe loop always finds an empty slot and ends. It also means capacity_ is never zero when indexing, since the very first insert triggers rehash. rehash swaps in the new array, resets size_, reinserts the old entries through operator[], and frees the old block. The growth check cannot fire again during reinsert, because the new capacity is at least twice the old size. reserve rounds up to a power of two at least twice the count, and only grows. The class owns a raw pointer, so I delete copy to avoid a double free.

Range-for over qubo.terms no longer works. Both loops in main become for_each calls with a lambda, and the `continue` for zero coefficients becomes `return`. Iteration order changes to slot order. Nothing here depends on order: counts and the used vector don't, and the dump is a set of triples. Whatever reads the dump should still be checked to confirm it does not assume an order. Qubo::add probably needs no edit, since it only uses operator[]. I should still confirm that nothing else calls unordered_map-specific members such as find or count on terms. I also need <bit> for countr_zero, plus <cstdlib> and <new>, and I can drop <unordered_map>.

A test should check that the reported terms and variables counts match the old build on a few instances. It should also check that the dumped file, sorted by row and column, is the same as before, including zero-valued entries, which the dump still writes. Another useful check is a synthetic run that inserts well past several rehash boundaries and accumulates into repeated keys, to confirm no key is lost or duplicated during growth. Key 0, the pair (0, 0), needs its own case, since it stores as 1.